Table is tied to the concrete file-based storage class, so a table can only be backed by a local table file. We want a Table to work against any storage backend, PostgreSQL included, with grids and reports still reading the store without moving the cursor.

Today Table holds a std::unique_ptr<TableFile> and hands out a TableFile& through file() to readers that must not move the cursor, such as grids and reports. That hard-wires the file format into the cursor class. Meanwhile PgTableStore exists as a final subclass of TableStore, so there is already an abstract storage interface. Table just doesn't use it yet.

I'll switch the include, the owned pointer and the file() return type to TableStore. I'm keeping the accessor name file() rather than renaming it, which keeps the churn small for grid and report code. Only the comment changes to say "stored table". Callers of file() probably use only members that TableStore declares, but any that reach for TableFile-specific calls still need a look. So does the code that constructs file_, which must now choose a backend. A test should open a Table over a PgTableStore and over a file store, and check that reads through file() leave currentRowid unchanged.